The test helper that produces JPEG bytes can only add an EXIF block holding a single orientation tag. Tests of the EXIF reader also need JPEGs whose EXIF block carries arbitrary TIFF content, such as several directories, odd offsets or truncated data, to check that malformed or unusual metadata is handled. Test code should be able to put any TIFF bytes into the JPEG's EXIF segment.

Today EncodeJpeg encodes the bitmap and, for an orientation from 1 to 8, builds a small little-endian TIFF block with one IFD holding only the Orientation tag. It wraps that block in "Exif\0\0", prefixes an APP1 marker and a two-byte length, and inserts the segment right after SOI. It also returns the plain JPEG when the encoded bytes are shorter than 2. The TIFF building and the segment wrapping are tangled together, so no test can supply its own directories. I will split the wrapping out into a public WithExifSegment(jpeg, tiff) that takes a string_view, and EncodeJpeg will call it with its orientation block. I keep the size-below-2 guard in the new function because it belongs to the splicing. EncodeJpeg then only rejects orientations outside 1 to 8.

The header needs the declaration and an include of string_view. The length field is two bytes built from the payload size plus 2, so a tiff close to 64 KB would overflow it. That is probably fine for test data, but I should keep it in mind. A test should check that EncodeJpeg's output is unchanged for orientations 1 to 8 and for 0. It should also check that a custom TIFF block comes back intact after SOI with the correct segment length.